Temporary files left in a folder by a killed conversion can only be cleaned up safely if a later run knows which process wrote them and whether it has ended. Today the process id in the name is cached per thread, so a process forked after writing keeps its parent's id and names its files wrongly. Every temporary name should carry the id of the process actually writing it.

Right now open_temporary builds each temporary name from temporary_stem(), a thread_local string made once per thread. It holds kTemporaryFilePrefix, the hex process id, '-', the hex hash of the thread id, and '-'. The comment accepts that a child forked from a thread that already wrote keeps that thread's stem, and relies on O_EXCL to keep names from colliding. That was enough while the name only had to be unique. Now a batch that finds such a file should remove it only when the process named in it has ended, and the header comment on kTemporaryFilePrefix will say that the name is the prefix, then the writer's id in lower-case hex, then '-'. A stale parent id in a child's file breaks that: a later run may see the parent as gone and delete a file the child is still writing. I could reset the cache after a fork with a handler, but asking process_id() on every call is simpler and always correct. The cost is one system call per attempt, which the old comment meant to avoid, and it is small next to the file write.

The thread hash stays per call because it is cheap and survives a fork. The loop still retries up to 100 times with the tick and attempt number. A test should fork after a write, create a temporary in the child, and check that the name begins with the prefix followed by the child's pid in lower-case hex and '-'. Whether the cleanup code parses names the same way still needs a look.